The add and remove handlers for IP adapter events in the HTTP server factory each repeat the same steps. Each one checks whether the adapter record or its address text is missing, logs "Ignoring null IP adapter.", returns early, and otherwise copies the text into a string. Because this lives in two places, the check and the log line can drift apart. I want the rule for reading an adapter's address, including what is logged when there is none, to be defined once. Both handlers should keep behaving exactly as they do now.

Right now the anonymous-namespace helper adapterAddress only turns the event's record into a const char*, and it gives null when the record pointer or the text it points at is null. Both addHTTPServerSocket and removeHTTPServerSocket test that result, write the same info line, return, and build a std::string from the text. The duplication comes from the helper stopping halfway: it hands back a raw pointer, so every caller has to finish the job itself.

I will replace it with a helper that returns bool and fills a std::string out-parameter. It logs the "Ignoring null IP adapter." line itself and returns false when there is no record or no text. Another option is to return std::optional<std::string>, but the logging would still be left to each caller, or it would sit inside a function whose name suggests a pure read. Putting the log next to the null check keeps the two together. Each handler then shrinks to declaring a string, calling the helper and returning on false. The early return still happens before m_mutex is taken, as it does today.

The edge cases stay as they are: a null eventData, and a non-null record whose char pointer is null. Both must log once and leave the server table alone. An empty but non-null string is still passed through as an address, same as now. A test should pin down that add and remove with a null payload, and with a record holding a null pointer, produce the one log line and change nothing. It should also check that a valid address still adds and removes a server.